The converter can only turn a whole recording into one set of RINEX files, with one header covering everything. Users want the output cut into standard file periods (15 minutes, an hour, a day) aligned on GPS time. Each period should get its own files, and each header should be true for that period alone: the satellites and observables actually written into it, its first and last epoch, and the ephemerides received during it. A listener that tracks the receiver also needs every valid position solution from the log, not just the first one, which is all the scan keeps today.

Today the scan pass reads the log once and keeps a single `ObservedBits` for the whole recording. Every accepted epoch is added through `collectObservables`, and at the end `copyTo` fills `h_.obsSats` and `h_.obsKinds`. Ephemerides go into `h_.ephSats` and a flat list. PVT frames are ignored once `h_.positionFound` is set, because the header needs only one approximate position. None of this can describe a period. For files per period, I need the same facts gathered again, keyed by the period each epoch falls in, during the same single read.

I'll move `ObservedBits` out of this file into a period-plan unit that both the scan and the writer can use. When `job_.periodSeconds` is positive, each accepted epoch also goes to `job_.periodPlan.noteEpoch`. That returns the facts for the epoch's period, and I collect the epoch's observables into that period's own bit set. The whole-file `seen` still gets filled as before. Keeping that path unchanged means the single-file output can't drift. After the loop, `finish()` settles which ephemerides belong to which period. `copyTo` will now clear the target sets before filling them, because one header struct may be refilled for each period, and stale entries from the previous period must not leak into the next. I'm not building a separate scan per period. Reading a large log once is the point of this pass, and the epoch filter hands epochs over in time order, so periods open one after another.

Ephemerides need care. An ephemeris belongs to the period of its reception time. One received before the first epoch, or during a period that has no epochs, belongs to no period, and one logged late goes to the period open when it arrived. Logs can also replay a stretch of earlier messages. If those replayed ephemerides were counted again, they would land in the wrong period. So I need a `ReplayGuard` that sees each measurement's week, time of week and input position, and judges each ephemeris against them. Only non-replays go to `noteEphemeris`. I'm passing `input.position() - 1` on the assumption that it points at the frame just read; that needs a check against `LogInput`.

To feed the guard I'll pull measurement decoding into `readMeasurement`: set the message, note it with the guard, apply it to `s_.epoch`, and return whether the epoch is usable. The old order stays the same: the epoch is applied before the `otherReceiverFrom` check, and `scanUsableEpochs` still counts only usable epochs.

For positions, an observer that wants every solution must get each valid PVT1B/PVT2B. It must get them even after the header position is found, and even when the user's marker position overrides the header. So the callback runs before both early exits. Without such an observer, the first-only shortcut stays, so ordinary runs don't decode every PVT frame.

Other parts have to follow: the writer needs a pass that opens a file set per period and names it with the period code, plus the new declarations in the job's header. Tests should pin down these cases:
- an epoch exactly on a boundary opens the new period, and the millisecond rounding holds;
- each period's header lists only the satellites and observables written into it;
- ephemerides before the recording, or in periods without epochs, are dropped;
- a replayed stretch doesn't add ephemerides twice;
- the observer hears every valid solution while the header keeps the first one, or the user's position;
- output without periods matches what it was before.